A scan that is killed or loses power partway leaves nothing behind to say which patients were already done, failed or ticked. The whole scan then has to be run again. We want a journal kept beside the report that grows one line per event. Each line must be on disk before the scan moves on, so a crash loses at most the line being written, and the scan can be resumed later.

The file-IO namespace can already write files whole and report leftover temporaries, but it has no way to add to a file a little at a time and be sure each addition has reached the disk. I'm adding a small class that owns a QFile opened ReadWrite and Unbuffered. Opening can cut the file back to a byte count, so a resume drops a torn last line before new lines go after it; after any cut, the position moves to the end. A symbolic link is refused. Append loops until every byte is written, treats a write of zero or less as a failure, then checks error(), flush() and syncToDisk. I'm not using QIODevice::Append because it would stop the resize-then-seek step, and I'm not rewriting the whole file on each event because that costs too much per row.

Every failure goes through one [[noreturn]] fail(), which closes the file and throws TarvelError with "Cannot write file \"%1\". %2", built from the full path. A part-written line can be left behind; the reader should treat it as torn. ScanSession writes the journal's header with FileIO::write, then opens it to append outcome, reopen and tick lines. A test should check that a journal which cannot be written stops the scan, and that a resumed scan ends the same as one that was never interrupted.